The SEG-Y and SEG-D analyzers each carry their own copy of the code that takes the scales "Fit" asks for into the two scale fields and the display settings. Each also resets the zoom to 1:1 itself before fitting a new file. These copies can drift apart. Both analyzers should behave the same from one shared place, so a new file always starts at 1:1 and fitted with a single redraw.

Today SegyTracePlot::fitScales and the scalesToFit handler in SegdAnalyzer::setUpSeismicView hold the same loop. It sets each scale spin box under a QSignalBlocker, so setting them causes no redraw of its own. Then it reads the fields back into settings.horizontalScale and verticalScale, because a field may round or clamp the value it is given. I am moving that loop into a static TracePlotControls::takeScales that takes the two fields, the two values and the settings. Redrawing stays with the caller, since SegdAnalyzer redraws only when `loaded` and SegyTracePlot always redraws.

The 1:1 reset has the same duplication. Both startFitted and showHeaders call setZoom(1.0) right before fitWhenShown, so I am moving it into fitWhenShown and updating that method's comment. Each caller then drops its QSignalBlocker include, SegdAnalyzer drops its utility include too, and the controls file gains utility. A test should check that the settings end up with the values the fields actually hold, not the raw requested values, and that the fields emit no valueChanged while being set.